The BodiesAsTheyArrive test runs every row under a short 300 ms wait bound, yet only one row depends on that bound to finish. The other rows, such as the body with a zero byte, can fail spuriously on a slow or loaded machine. Each row should run under the default bounds unless it actually needs the short one.

Right now the test sets up a single `RequestBounds bounds(300)` around the whole loop over cases, so every `fetchPage` call waits at most 300 ms. Only the row whose server sends `promise + part` and then waits for the client to close needs that. It relies on the wait running out to end the exchange, and it keeps just `part`. The other rows answer in full, so a short bound gains them nothing and only opens a timing race when the machine is busy. The sibling WinInet test gets the same fix: it gives the short bounds only to the rows that are ended by them.

I am adding a `waitMs` field to `Case` that defaults to `RequestBounds::defaultWaitMs`, and setting it to 300 on the one row that waits out the bound. I also move `RequestBounds` inside the loop so each case gets its own bound. The alternative was to split the cases into two loops, but a per-row field keeps the table as the one place that says which rows need the short wait. The expectations stay the same: size and content of each body. The waiting row should still come back with exactly `part`, and the other rows should no longer hinge on 300 ms.